Some game pads, even when nobody touches them, flood the program with many reports a second because SDL reads them through its own HID drivers. Pads should be read in a way that reports only actual changes. Players who want SDL's HID drivers should still be able to get them.

The SdlPads constructor currently sets only SDL_HINT_NO_SIGNAL_HANDLERS, then calls SDL_InitSubSystem with SDL_INIT_GAMECONTROLLER, and the program reads the states itself rather than through an event queue. With default hints, SDL uses its HIDAPI drivers where it has them. Some pads then deliver a stream of reports even when they sit untouched, so the program does needless work. The kernel's event-file drivers report only what changed.

I plan to set SDL_HINT_JOYSTICK_HIDAPI to "0" before SDL_InitSubSystem, since SDL reads hints at init. I use SDL_SetHint rather than a forced override, so an environment setting of SDL_JOYSTICK_HIDAPI=1 should still win and players keep a way back. That ordering probably deserves a check against the SDL version in use. Features that only the HID drivers offer may be lost for some pads, and mapping names could differ. A test should confirm the hint holds "0" after construction unless the environment sets it.